In the calculator dialog, when Reduce or Sum cannot work (for example, the number is too long for Reduce), an error message appears, but afterwards the focus stays on the button that was clicked. Typing, including Backspace, then goes to the button and not to the calculator, so the user has to click back into the calculator before going on. The calculator should take the focus back after such a message, just as it does after a successful result. Separately, the Help button should show the same picture icon that the other forms' picture buttons use, not the style's generic help icon.

Right now ReduceBtnClick and SumBtnClick each get a numerology::DisplayResult and handle it themselves. If there is an error they show it through UiServices. If the result changed, they call takeResult with the text. takeResult puts the text in Edit1 and on the clipboard, enters it into OvcCalculator1, and then gives the calculator the focus. The error branch never calls takeResult, so focus is never handed back and stays on the button. That is the bug the tooLongForReduce case hits.

I could add a setFocus call to each error branch. But the two slots already repeat the same error/changed/nothing logic, so I'd rather move all of it into takeResult and have it take the DisplayResult itself. Both slots then become one line. takeResult shows the message on error. When result.changed is true it does the old Edit1, clipboard and enterNumber work with result.text. It returns early only when there is neither an error nor a change, which keeps the old behaviour of doing nothing in that case. Otherwise it ends by focusing OvcCalculator1. The header needs the new signature and a forward declaration of numerology::DisplayResult, and its comment should say that focus returns either way.

For the icon, the other forms are moving off style()->standardIcon to pictureIcon with a Picture value, so HelpBtn uses Picture::Help and the QStyle include can go. I still need to check that pictureIcon's declaration reaches this file through an existing include. The test should show the form, make it active, and do a real mouse click on ReduceBtn with over-long input. It should then check that one message appears with the exact text, that the display is unchanged, that the calculator has the focus, and that a Backspace sent to the focus widget removes the last digit. Sum should still work afterwards.